In the Micro Focus dialect, a COPY statement inside a SELECT entry fails to parse when the member carries on the clause just before it. Examples are a member holding "LOCK ON MULTIPLE RECORDS" or "WITH LOCK ON ..." after LOCK MODE, "WITH DUPLICATES" after an alternate key, a second FILE STATUS item, or AREAS after RESERVE 2. It also fails when the member opens with a comment, or holds only LOCK with ON following the COPY. Each of these programs should read exactly as if the member's text stood in place of the COPY, instead of ending in a syntax error.

`FoldableMisleads` decides whether a foldable lookahead, such as a COPY statement the grammar could take as an element of its own, should go into the text instead. Today it collects the lookahead, the foldable tokens after it and the first other word. It then asks `WouldShift` two questions by the tables alone. The first is whether the whole run would shift with the lookahead taken. The second is whether the word alone would shift without it. The lookahead misleads only when the first answer is no and the second is yes. So the check looks exactly one word past the foldable tokens.

That is too short for the failing SELECT cases. After LOCK MODE IS MANUAL, taking the COPY as an element and then reading LOCK probably still shifts, because LOCK can start another clause. The grammar refuses only at ON, one word later. The single-word test sees no error, the COPY is kept as an element, and the member's text then fails. WITH DUPLICATES, the second status item and AREAS probably fail the same way, with the error coming late. So I need to look further, but only a little. I will add a constant `kFoldLookWords` set to 2 and read on up to that many non-foldable words, stopping at the end of the input.

A simple yes/no "would it shift" is no longer the right question over several words. With more words, both readings may fail somewhere. What matters is which one fails sooner. So I will replace `WouldShift` with `Reach`, which returns the index of the first code the parser would refuse, or `count` when it takes them all or accepts. For a conflict it returns the furthest any alternative gets, and it stops trying alternatives once one reaches `count`. When the budget runs out it returns the current index, and the caller still treats a negative budget as "nothing known" and keeps the lookahead. The lookahead misleads when `reach` falls short of `count` and the reading without it takes more words than the reading with it. To compare fairly, I count only the non-foldable codes from the first word up to `reach` on the taken side.

Foldable tokens among the later words need care. The test where the member holds only LOCK and ON follows the COPY relies on this. Other foldable tokens, such as the member's end, sit between the words. With the lookahead taken, each of them may be taken as an element or passed over. So `Reach` gets an `optional_from` index, and from there on it tries a foldable code both ways and keeps whichever gets further, passing over first. Without the lookahead they all go into the text, so the comparison runs on the words alone with `optional_from` set to `count`, where nothing is optional.

Some edges stay as before. If the first other word is the end of the input, the function still returns false. Reading on past it simply stops at the end and compares fewer words. The budget stays at `kFoldLookSteps`, reset for each of the two reaches, and the optional branching draws on that same budget. The trace message changes, since the error may now fall on a later word rather than the next one. The declaration in the class changes with the new signature.

Tests should pin down each SELECT case in the Micro Focus dialect: LOCK ON after LOCK MODE with and without WITH, a member opening with a comment, LOCK alone in the member with ON after the COPY, WITH DUPLICATES after ALTERNATE RECORD KEY, the second FILE STATUS item, and AREAS after RESERVE 2. Each program should parse the same as its inlined twin. The existing cases in that table must keep passing, so the COPY is still taken as an element where the grammar has a place for one.